The "Auto scale" button on each display range editor always takes the range from the whole movie and every sample. On long movies this is slow. A single hot pixel or dead sample can also stretch the range so far that the picture looks flat. Users want two choices next to the button for how it works: use only the frame currently shown, and ignore the extreme samples at the 0.1 % and 99.9 % points. The five range editors should not take more of the window's height than they do now.

Today ScaleWidget is a QWidget whose QVBoxLayout holds a QGroupBox. Inside the box a grid has the minimum and maximum spin boxes in rows 0 and 1 and the "Auto scale" button across row 2. Pressing the button only emits automatic(). The widget keeps nothing except what its fields show, so the main window's handler cannot know any preference about how to compute the range. The options need to live in the editor itself. That way the handler, probably setAutomaticRange, can ask the editor that sent the signal which options to use.

I'll add two QCheckBoxes, "this frame" and "ignore outliers", side by side in row 3 under the button. Each gets a tooltip that says what it does. The widget exposes isThisFrame() and ignoresOutliers() for the handler, and getters for the boxes so tests can toggle them. Both unchecked should keep today's behaviour: the whole movie, every sample. The header comment needs to describe the options.

The extra row costs height, and there are five editors stacked. To pay for it, I'll zero the outer layout's contents margins and tighten the grid's vertical spacing to 3. I chose that over shrinking the fields, which would hurt readability. The range limits are still set before the connections, so building the widget emits nothing. The checkboxes connect to nothing, so toggling them triggers no rescale; they only matter when the button is pressed.

The main window still has to read both options in setAutomaticRange, probably using a percentile helper for outliers and the current slice for "this frame". A data-driven test should pin down each combination: the range comes from the current frame or from all frames, and from the full extremes or the 0.1 %/99.9 % points.